Loading a timetable into a TaskTable should produce exactly one whole-table structure notification and no per-cell change notifications. Observers that redraw on every cell change do a lot of wasted work on large files, and the number of notifications a load sends is not pinned down anywhere.

LoadTimetable fills the TaskTable from the saved file, cuts it to sixteen columns, clears run state and writes row numbers. The existing test already checks that this content ends up right. The table's observer has two hooks, structureChanged and cellChanged. If the load writes through the ordinary per-cell setters, a 50-row file probably fires a cellChanged for every cell it touches, and an observer that repaints per cell ends up redrawing repeatedly. What I want is for the load to build the whole table and then announce it with one structureChanged. I probably need to bypass or suppress per-cell notifications during loading. That may need a bulk-replace path on TaskTable, and I still need to check how it handles notifications today.

The test I'm adding saves a 50-row table, attaches counters to both observer hooks, and loads the file. It asserts exactly one structure change and zero cell changes. It also checks that ColNumber at row 50 reads " 50", so silencing the notifications doesn't also drop the row numbering.